In the picture palette tool, three things go wrong. When the window is resized, points do not follow the picture if the first point sits at X = 0. A picture smaller than the area leaves the colour panel covering it. Opening and re-decoding block the window. Wanted: points follow every change in the displayed size, the panel sits beside small pictures where there is room, and a decode done elsewhere can be taken safely.

Today `resize` rebuilds the displayed picture and moves the points only if the first point's X divided by the width differs from its RelX. At X = 0 both values are 0 at any size, so nothing moves. I will instead compare the displayed size before and after `rebuild()`, which catches every change. `sharpen()` decodes synchronously with `LoadPicture` and takes the result unless the file changed. To let the window decode on a worker, I am splitting out `takeSharper(decoded)`. It rejects a failed decode, a changed `fullSize`, a model with nothing loaded, and a decode that is not larger than `m_source` in either dimension. That last case covers a window that shrank while the decode was running.

For the panel, `setPicture` only keeps it inside the area. A new `placePanelBeside` runs when the panel overlaps the picture. It moves the panel to the right of the picture with a gap if it fits there, otherwise below the picture if that fits, and otherwise leaves it where it is. Tests should pin down several cases:
- the X = 0 point moving on resize;
- `takeSharper` refusing stale or smaller decodes;
- the panel landing to the right, then below, on small pictures.